When no word is in play, a screen-reader user who types a letter or word and presses Enter hears nothing. Nothing tells them why the guess did nothing or how to go on. Such a play should instead say that no word is in play, and that F10 opens the Game menu, where Get New Word starts one. An empty guess should still say nothing. Announcements currently reach only the letter box's accessible description, so someone working in the word box never hears results. The word box should carry the same description.

Right now `Announcer` takes one `QWidget *letterBox` and writes every sentence into its accessible description, so the word box is left out. `spoken::letterPlayed` and `wordGuessed` return nothing useful for an ignored play. Also, `MainWindow::playLetter` only hands the letter to the game when `isRoundInPlay()` is true, so between rounds the game never even sees the letter. The existing test row pins that silence: after "=lax", a "q" and a "=zz" still leave "lax: right".

I keep all speech in the `spoken` functions instead of having `MainWindow` announce a hint itself. The rule is that when the effect is `Ignored` and no round is in play, the sentence is the no-word hint. For a word guess, the guess must also be non-empty, because an empty guess should stay silent rather than nag. The announcer then speaks that like any other play. The hint needs to be one shared function so tests compare against the exact text. `playLetter` now always passes a non-empty letter to the game. It calls `showResult` and moves the focus only if a round was in play before the play, so between rounds the focus stays put. The word-guess path in `MainWindow` probably has the same guard and still needs a look.

`Announcer` takes a list of controls played from and updates each one's description. `MainWindow` passes both boxes. The tests should cover a letter between rounds, a word between rounds, and an empty word guess that leaves the previous sentence in place. They should also check that the word box's description matches the status text.